The page-dialog code hooks straight into WebKit's view and script-dialog objects. That breaks the rule that nothing outside the browser adapter includes a WebKit header, and it keeps the dialog code from being driven or tested without WebKit. Page dialogs should still appear as the program's own, transient for the window. They should still default to "no" and still answer the page however they are closed.

Right now this header includes the WebKit header and offers ShowPageDialogsAsOwn, which takes a WebKitWebView and the parent window. The implementation handles the view's script-dialog signal, reads the message and type off the WebKitScriptDialog, and sets the answer through the WebKit confirm and prompt setters. ButtonsFor gets the page's address from the view. I'm turning this around. The Browser interface gains a ScriptDialog event that carries the kind, the message, the prompt's default text and the page URL, and it hands over a reply callback. The header then needs browser/browser.h in place of the WebKit header, and ShowPageDialog takes the parent window, the dialog and the reply.

On the GTK side, PageDialog now holds the reply instead of the script dialog. The reply is moved out before it is called, so it fires only once. A dialog dismissed without a response drops the reply, which the browser should treat as "no". The prompt text goes back only through the entry, which may be absent, and then the text is "". The window has to subscribe through Browser instead of calling the old function. A test with the test double should pin down that confirm and prompt answers arrive, and that closing a dialog any other way answers "no".